Printing a field diagram for a scan whose beams reach far past the diagram box is broken. The scan's fill spills outside the diagram, and drawing it can take as long as a whole page. The objects should be drawn only inside the diagram box, whatever distances the scan holds.

Right now CFieldDiagram::Draw builds the box from the cell grid and puts the origin at its bottom-left margin. It then lays out the legend to the right of the box and calls DrawFields with no clip of its own. A scan's outline can reach as far as the longest distance a beam word holds. A fuzzed protocol file, or a scan that alternates between near and far beams, makes huge self-crossing polygons that the device fills across the whole page. I can save the box as the plot rectangle before the legend code changes anything. Then, after the legend is drawn and just before DrawFields, I intersect the clip with that rectangle. The legend stays unclipped. The existing SaveDC/RestoreDC pair undoes the clip afterwards, so callers keep their own clip. I could clamp the beam distances in DrawFields instead, but clipping also covers every other object kind.

A test should draw both a slow scan from a fuzzed protocol file and a folded synthetic scan on a recording DC. It should pin down that every fill carries a device clip within the diagram, and that the vertex count grows with the number of beams only.